Staging a file whose name is already near the 255-byte limit fails. The staged copy is written under a temporary name: the target name with a leading "~" and a ".tmp" ending, or a numbered ".2.tmp" form when that name is in use. For a long target this name is too long for the file system, so the write fails before it starts. Long names, including accented UTF-8 names, should stage and commit like any other. Temporary names must still be easy to tell apart from real files, and they must never cut a multi-byte character in half.

Today the staged file's temporary name is the whole target name with "~" in front and ".tmp" or ".2.tmp" at the end. A 255-byte target therefore gets a temporary name of 260 bytes or more, and most file systems refuse it. So the fix is to shorten the kept part of the target name until the whole temporary name is at most 255 bytes. When the kept part is shortened, the cut has to fall between two UTF-8 characters and not inside one. It also has to keep enough of the name (at least 240 bytes) that a person can still see which file it belongs to.

The cut depends on the suffix. The numbered form is longer than the plain one, so it has to give up more of the name. I will test three names: 247 "a" characters plus ".QWF", 255 "b" characters, and an "a" followed by 127 two-byte "é" characters. The accented name is the hard case. A simple byte cut at an even offset would leave half a character, and the byte right after the kept part would then be a UTF-8 continuation byte (top two bits 10). The test checks that this byte is not a continuation byte. It also checks that the name starts with the kept text, that the temporary name is at most 255 bytes, and that it ends with the expected suffix. For every name it then commits the second staged file, discards the first, reads the target back and expects the folder to hold only the target.

A shortened temporary name no longer contains the full target. Code that spots leftover temporary files therefore has to recognise them by form alone: "~" first, ".tmp" last, something in between, and the numbered variant. A small table test fixes that rule. "~.tmp" with nothing in the middle is not a temporary name. A name missing the "~" or the ".tmp" is not one either, and neither is a name with ".TMP" in the middle. The upload numbering probably relies on the same check to ignore the temporary file of an interrupted upload, so both need to agree.

While I am in this test file I want to stop each fixture from building its own random folder in the temp directory. The file system fixture makes its own folder from std::random_device and removes it in TearDown. The convert tests have a TempFolder with the same logic. I will move that class into the platform testing helpers and use it in both places. The fixture keeps a TearDown that clears the deep folders, and this still runs first: TearDown runs before the members are destroyed, so the very long paths are gone before TempFolder's destructor calls remove_all on the root. Every use of root_.string() becomes folder_.root(), and the random include is no longer needed. The convert tests that used the old class need their includes checked.

I also want a test that pins down InputFile::seek. It writes "0123456789", reads four bytes, then seeks to several offsets and reads again. Seeking to 7 should give "789", 2 should give "2345", 0 should give "0123", and the end of the file should give an empty read. Seeking to 99, past the end, should not fail but should also read nothing and report no error.

So the long-name test has to pin down four things: the 255-byte bound, the cut at a character boundary, the minimum amount of the name kept, and a commit that still succeeds with the numbered temporary form while the plain one is discarded.